The scan result page host class uses UpperCamelCase member names, such as Setup, Show, HideAll and DeleteAll. The rest of the refactored scan result code is moving to Qt's lowerCamelCase convention, so these names are inconsistent. The class's public and private methods should follow lowerCamelCase so that callers read uniformly. Behaviour must stay exactly the same.

The ScanResultPages header declares Setup, Page, WeChatAccountPage, ScanningPage, Show, ShowWeChatAccount, HideAll, NewScanningPage, AddWeChatAccount and DeleteAll as public members. It also has the private helpers Make, MakeConversationPage and Host. Its neighbours are being renamed in the same sweep: ScanKindTree gets setup, addKind and removeWeChatAccounts, the view gets connectLoads and slotScanLoadFailed, and the pages get setResultState. So I am lowercasing the first letter of each member here too and changing nothing else. The inline bodies that read m_pages, m_accountPages and m_scanningPage stay as they are.

One rename needs care. The new show(int) is a plain member of a class that is probably not a QWidget, so it does not clash with QWidget::show. Inside show, page->show() still calls the widget's own method. The new private host(QWidget*) sits next to the m_host member, but the different name avoids any clash.

Every definition in the implementation file and every call site has to change with it. That includes the window's m_pageSet.setup, newScanningPage and deleteAll calls, and MediaKindPages::make, which is renamed in the same pass. Callers I haven't opened, such as uses of showWeChatAccount or scanningPage, probably exist and still need a look.

A clean build is the real test, because any missed call site fails to compile. Beyond that, the existing behaviour should be pinned down: showing a kind hides the others, builds the page on first use, and deleteAll clears everything.